Two things in the HTML editor do not behave as they should. Pressing Ctrl+B, Ctrl+I or Ctrl+U on selected text should apply bold, italic or underline exactly once. Today the shortcut does not reliably leave one clean tag around the selection. Separately, a pop-up link inserted through the editor should open its address in a window named "POPUP" with the chosen size, flags and optional position, and the page itself must stay where it is. This has to hold even when the address contains an apostrophe or the link shows an image whose address contains quotes.

The editor fixture already has helpers I can reuse. `SetSource`, `Source()`, `Select` and `test::WaitUntil` let me load text, wait for the web view, select a word and read back the HTML. The existing typing test shows that key clicks sent to `web->focusProxy()` reach the page and show up in `Source()`. So I can drive the formatting shortcuts the same way a user does and compare against the exact expected markup.

I suspect the shortcut problem comes from the key being handled twice. The editor probably registers its own bold, italic and underline actions with Ctrl+B/I/U. Chromium's contenteditable has its own default handling for the same keys. If both fire, the format toggles on and then off again, or the command runs twice. The fix should let exactly one handler win. It seems cleanest to keep the editor's actions, since the toolbar and menus go through them, and to stop the keystroke from also reaching the page's default handling. Relying only on the browser's built-in handling would leave the actions out of step. The test checks each of the three keys after a fresh `SetSource("Hallo Welt")`. It expects the source to be exactly `Hallo <b>Welt</b>`, `<i>` or `<u>`, which catches both a missing tag and a nested or doubled one.

For pop-up links, the markup is built inside the link dialog today, so I cannot test it without opening a dialog. I want the snippet built by a plain function that takes a `TPopUpLink` and returns HTML. Then I can put its output into a real `QWebEnginePage` and click it. The page replaces `window.open` with a stub that records the URL, the name and the feature string. After calling `click()`, the script returns that record together with `location.href`. This pins down two things at once: the open call is made with the right arguments, and the click does not also follow the `href` and navigate the page away.

The feature string needs a fixed order so the test can compare it exactly: width, height, hotkeys, menubar, locationbar, resizeable, status. `left` and `top` are added only when `ownPosition` is set. Flags are written as 0 or 1. The spelling "resizeable" is what the expected strings use, so I keep it. The defaults case also covers the case where left and top have values but `ownPosition` is false, so the position must be left out.

The tricky cases are quoting. The address sits inside a JavaScript string inside an HTML attribute. A raw apostrophe ends the JS string and breaks the handler. Percent-encoding it as `%27` keeps the URL valid and sidesteps JS escaping, which is what the expected value in the apostrophe case asks for. For image content, the image address goes into a `src` attribute. Double quotes in it must be HTML-escaped, or the attribute, and with it the anchor the test clicks, falls apart. The apostrophe case therefore also uses image content with quotes in the address.

Other work remains. The link dialog, or wherever the snippet was assembled, has to call the new builder so the editor and the test produce the same markup. The shortcut handling in the editor has to change so only one handler acts. Each test case uses its own page and waits for `loadFinished` and the script callback, so nothing leaks between cases.